The message boxes' process-wide settings (the main window used as the default parent, and the "Settings" opener of askYesNoOrSettings) can only be overwritten. Whatever was there before is lost, so the owner has to clear them by hand in its destructor, in the right order. Setting either one should hand back what it replaced, so a registration can be taken back safely when its owner goes away.

Right now setMessageBoxMainWindow just assigns the weak g_mainWindow, and setAdvancedSettingsOpener moves the new function into g_openAdvancedSettings. Both return void. So the applet's destructor calls them with null by hand, and whatever was registered before is simply dropped. The exchange hooks, the application context and the collaborator slot are all moving to setters that return the value they replace. That lets a scoped registration put the old value back on destruction, and the message box setters need the same shape to join in. I keep them as plain setters that return the previous value instead of adding a separate getter, so the scoped-registration template can take them directly.

For the window I return g_mainWindow.data(), so a window that has already been deleted comes back as null. For the opener I swap the argument with the global and return it, which avoids a copy. The header comment should point to the scoped registration. Tests should check that nested registrations restore in reverse order, and that restoring after the window is deleted leaves none.